A link placed inside the web site lets the server run a CGI program that lives outside every folder it is allowed to run programs from. The link can point to a folder elsewhere ("outdir") or straight to a program or batch file elsewhere. Such requests should get 403 Forbidden and run nothing. Ordinary files reached through those same links should still be served as usual. Links that lead to programs inside the site, or inside a Pass rule's folder, should keep working. Programs reached through a link should still find their own side files next to the name they were requested by.

In RunCGIScript the script path is checked with IsRegularFile and HasIllegalPathChar, then handed to RunProgramDirect. Whether a program counts as "inside the site" seems to be judged from the path the request names, never from where that file really is. That is my reading of the existing RunsOnlyProgramsInsideTheSite behaviour, and I still need to confirm it. A symbolic link sitting inside the site therefore passes, and the program behind it starts. Links can also chain, as with "cgi/chain" pointing to "../linkprog", which points outside. Any check has to follow every hop, not just the first.

My plan is to resolve the script with GetRealPath and accept it only when LiesInsideFolder holds for one of serverSettings.cgiFolders. That list covers the site and the Pass folders, so a link inside a Pass folder is covered too. If the path fails to resolve or lies outside, the request gets a plain 403. Refusing every link would be simpler, but it would break links that stay inside, such as "cgilink" to "cgi" or "same" to "tool". Checking the resolved path but then running the original path would leave a gap: the link could be changed between the check and the start. So the program should start from the resolved path. Starting it under its real name would break programs that look for files beside themselves (galleria's "weftcgi.ini"). So I locate the real file with LocateProgram and start it through RunProgramFile, giving it the requested name. The illegal-character check has to cover the resolved path as well.

The test should cover each way a program can be reached. A folder link, a direct program link and a .bat link all lead outside, as do a chained link and a link in a Pass folder; each must return 403. A marks file should show nothing ran. A static page behind the folder link should still come back 200. Three inside links should each run once, leaving three marks.